In a prepared program, only the four arithmetic operators run inline over a block. max, min and lerp still go through a per-row function call for every row. I want them to run as tight loops while giving exactly the same results, NaN payloads and signed-zero ties included, as the scalar functions.

Today StepKind has kAdd through kDivide, and then kCall1 to kCall4. The arity of a call is stored in the kind itself, since KindOf adds arity - 1 to kCall1. That leaves no room to mark max, min or lerp as special. So I make them their own kinds, kMax, kMin and kLerp, and collapse the call kinds into a single kCall. The arity moves into a new uint8_t field on ProgramStep that AddStep fills in. The block runner can then gather all of a step's input columns by arity and dispatch any call through one switch.

Inlining is only correct if the loop chooses the same way the scalar functions do. So Max and Min become inline in their header, which lets the loop and the library share one definition. A tie keeps max's first argument and min's second. For lerp I write the loop out with an explicit choice of which NaN survives: b - a's inside the product, and a's in the sum. The row-at-a-time path keeps using the typed slot. Tests should pin down two-NaN payloads, a signalling NaN with infinity, and ±0 ties.